The syntax parser is moving to reading the text store's two pieces, before and after its gap, straight from memory. It also gains fast paths that handle a whole run of text, symbols or a token's words at once. Today one test checks a long text spread across the gap, but nothing checks every position of the gap. Numbers, signs, full stops, string escapes, comments and GBK pairs that straddle the gap could then be tokenized differently. The parse must give exactly the same ranges wherever the gap lies.

The parser now reads bytes through `At`, which indexes the first piece and then the second. `Span` and `SplitWords` use the bytes in place when `Direct` finds the range in one piece. Otherwise they fall back to copying with `TextSpan` or to a per-byte loop. `SplitWordsOf` steps over GBK pairs by looking at the next byte. So every token kind has two code paths, one for a token inside a piece and one for a token cut by the gap. The existing test `ALongTextAcrossTheStoresGapIsReadWhole` covers one placement only. I want a sweep that puts the gap after each byte of a dense sample and compares against the parse of the text in one piece.

For the sample I pack in a number with an exponent, dotted forms such as "x.5", "a.b" and "end.5", and signed forms like "-2" and "e-1". I add GBK lead/trail pairs including "\xB0[", an escaped quote inside a string, a block comment, "$FF", and a lone lead byte just before CR LF. I set keywords, a string style and a block comment on one coloring and copy it into each fresh edit with `Assign`. Requiring more than 20 described ranges keeps the sample from quietly degenerating.

To move the gap, I insert a blank at At+1 through a `TMCRange` and then delete it, so the text is unchanged. I assert that `TextPiece(1)` has size At, so the test proves the gap really sits there. I also assert that `TextSpan` returns the original text. Positions right after a CR are skipped, since nothing is inserted between a CR and its LF. Each failure reports the gap position. The test needs the `TMCRange` header.